Building a string a piece at a time in a VELK program, as with `s += "x"` or `s = (s + t)`, copies the whole string at every step, so the work grows with the square of the length. String concatenation should cost time in proportion to the result's length, so that loops building long strings stay fast.

Right now the string case of Op::Add in applyOperator checks growth with checkGrowth, reserves a fresh std::string of the combined size, copies both operands in and wraps the result in a new Text. Every join copies the left side in full, which is why repeated appends are quadratic. Reserving more room here would not help, because the new string is immediately frozen in a Text. So the left operand's own buffer has to be able to grow. I am moving the work into Text itself through a new joined method. It appends in place only when the left text's bytes end its buffer and there is spare capacity, so no earlier Text sees its bytes change. Otherwise it copies into a fresh buffer with doubled room.

The call site then shrinks to one call, and checkGrowth stays in front of it. Some cases need care. An empty right side returns the left unchanged, and an empty left side just copies the right. If two values share the same prefix, both can append to it. The first append grows the buffer in place. The second no longer sits at the buffer's end, so it gets a fresh copy. Tests should cover that case and confirm that both results, and the original text, keep their exact bytes and hashes. A test should also check that building many pieces in a loop gives the right final string.